Geometry, camera and companion files are read with the decimal separator in force on the machine and nothing else. These files move between machines set to "." and machines set to ",". So a file made on a Russian desktop fails on a machine using the C locale, and the reverse is also true. The user only sees "Ошибка чтения файла геометрии изображения!" and gets no result. Files should read whether their numbers use ".", "," or the separator in force. Text typed into edits should still follow the separator in force only. A default shown in an edit should be spelled with that separator.

Today every value line goes through NumberOfLine, which hands the number field to StrToFloat. StrToFloat parses with DecimalSeparator() alone. The existing geometry test states this outright: under "," the comma file reads and the point file fails with the "Ошибка!" box, and under "." it is the other way round. The camera test pins the same thing with a "1,5" file that fails. This is strict, but it is wrong for files. They are data that travel between machines, and the locale of the machine reading them says nothing about how they were written. The scale form shows the cost: a user on "," who types "4,25" still gets three read errors on sample files written with ".".

I don't want to loosen StrToFloat itself. Edits are what the user types on this machine, and they should keep following the separator in force. The form test still expects "'4.25' is not a valid floating point value." when the window was built under "." and the separator is "," by the time of the click. So I'll add a separate file conversion, FileStrToFloat. It tries ParseExtended with the separator in force first, then ".", then ",". Each attempt uses the same grammar, so a text carries at most one decimal point and never a thousands separator. That means no text can parse to two different values under different candidates. "1.5,0" and "1,2.3" fail under every candidate. I'll make NumberOfLine call the new function, and I should check that the camera and companion readers reach their numbers through that helper as well.

Replacing commas with points before parsing would also work for the two usual separators. But it would lose the unusual separator in force, such as ":". A user on ":" should still read their own files, and the usual two should read as well. Meanwhile a ":" file must not read where "." is in force. Trying the candidates in order covers all of that without extra special cases.

Range needs care. ParseExtended gives a long double, so "1e400" can parse but is not finite as a double. Trying the other separators would not change that, so I stop the loop and throw the same NotAFloat error StrToFloat raises. The readers then report it in their box as before. Empty text and "1,5;" with a trailing character stay failures.

Alongside this, the default bench distance should be "4" + DecimalSeparator() + "25" instead of a hard-coded "4.25". Then a window or scale run started under "," does not refuse its own default. Both the form's Edit1 and RunScale's default will use one shared function. The real default "500000" is integral, so it becomes a plain constant shared the same way.

The geometry test becomes a table of (separator, file, expected, reason) rows. Each usual separator reads both usual files. ":" reads its own file and the comma file. "." rejects the colon file. "," rejects a file where one value is written "3.5,0". Reads must leave the sink empty and produce the expected values, including the degrees-to-radians field. Failures must show exactly one box with the known title and text. In the camera test, a comma file now returns 1 with principalColumn 1.5 and focal 4.25. A file with "1.5,0" returns 0 and leaves principalColumn at -5. In the form test, with "4,25" typed there is only the first box, and the result file is written starting "23729,". A number test should also check that the edit conversion still rejects a comma where the separator in force is something else.